When another clerk changes or approves a request while I have it open and I choose to reload, the request window does not show the whole request again. Fields such as the village can be left out or wrong. After a reload, the window should show the full, current request.

In darkhast_ins::save, when the guard finds the row changed and I pick reload, the callback rebuilds the form from the row the guard read, with the request id added by withId. That row probably holds only the guarded columns, such as the estimate's masahat_por, and not the request's other data. So startSurvey and startStudies refill only part of the window. The village combo rosta is one field that is not reliably refilled. Rather than widening what the guard reads, I will reload through survey::requestRow(db, id_), which already gives the full request. That lets me drop withId and its declaration. A deleted request still goes through the existing requestRow(...).isEmpty() check.

In AnEstimateApprovedMeanwhileIsNamedAndReloaded, I'll assert that a.rosta shows "rosta" after the reload, so the whole request is pinned down and not only masahat_por. Typed text is normalised on save, which makes checks that compare stored text across clerks fragile. In ChangedMeanwhileIsToldThenReloadedOrOverwritten, I'll seed cmt on row 7 with a note that B's save stores unchanged. The consultant test should compare against the row read before editing, not against hard-coded values.